The texture cache stores each texture's file name, clamp mode and filter mode next to its GL name, but lookups only ever read the texture index. That record is dead weight. The cache should keep just what callers use, so the code states plainly what it does.

TextureCache maps a file name to a TextureRecord holding filename, clampMode, filterMode and textureIndex. GetTextureReference looks up by filename and returns only textureIndex on a hit. On a miss it loads, uploads and stores a full record. Nothing reads the other three fields. The filename field just repeats the map key. Because the stored clamp and filter modes are never compared, a second request for the same file with different modes silently gets the first texture. Keeping those fields suggests they matter when they don't. I'll make the map String to int, add a short comment that it holds texture names by file name, and drop the struct.

I'm not fixing the mode-mismatch behaviour here. Keying on the modes would be a behaviour change worth its own decision. Because the struct sits in an anonymous namespace, nothing outside this file can depend on it. A test should check that a second lookup of the same file returns the same index without reloading, and that failed loads still return -1 and are not cached.